Several test fixtures that need files on disk each build their own scratch folder. Each one names a temp path from the process id and the test name, creates it in SetUp and removes it in TearDown, and carries its own small helpers for writing and reading files. The FASTA reader tests, the genome scan tests, the scan form tests and the safe-file tests all repeat this with small differences. I want this handled in one shared test support place, so that each fixture only states a folder prefix and writes files in one call. Less copied setup means fewer chances for the copies to drift apart.

Today the FastaFiles fixture holds an fs::path folder_. In SetUp it joins temp_directory_path with "motifora-fasta-", the pid and the current test name, then creates that directory, and TearDown calls remove_all on it. The plain helper opens an ofstream in binary mode, writes the bytes and returns the path. The gzipped and bgzipped helpers build a path with (folder_ / name).string() and open it through zlib or htslib. The GenomeScan, GenomeScanForm and SafeFile fixtures repeat the same pattern, and some of them add their own copy of a file-reading helper. The cause is plain duplication.

I'll move this into a shared test::TempDir in support/TempDir.h. It should be an RAII member built from a prefix, so the fixtures no longer override SetUp or TearDown. It needs write(name, bytes) that returns the path, an operator/ that gives a std::string so the call sites can drop .string(), root() for the folder itself, and path(name). A shared readBytes goes alongside it. I prefer a member with a constructor and destructor over a base fixture class. Some fixtures already have other members to initialise, such as the form test's genome_, and a member can be used in their initialisers because it is declared first.

There are edge cases to keep. The name must stay unique per test and per process, as the pid and test name make it today, or runs happening at the same time could collide. The safe-file fixture used to remove any leftover directory before creating it, and the new class probably ought to do the same. The "it is a folder" check needs the root itself, so readAll gets folder_.root().string(). The missing-file case uses folder_ / "none.fa". The fixtures that still use fs:: calls, such as directory_iterator and fs::exists, need a look so that they accept the new types. The existing tests should still pass unchanged, and that is what pins down the behaviour.